The dialogs' backdrop paints only the picture over a dark fill, so borderless windows have no visible frame. There is no title strip behind the caption, no divider under it, and no border around the window's edge. Because the skin pictures are smaller than the windows, the edges just fade into the fill. The work window and the small Patch window should each show a framed look over their picture, whatever the display mode: a shaded title strip of a set height, a divider line at its foot, and a gold border. Windows that ask for no strip should look as they do today.

Right now Backdrop::paintEvent fills the widget with a dark colour. If there is no picture it returns at once. Otherwise it draws the picture stretched, tiled or centred according to mode_. Nothing marks the window's edges or the caption area. The early return when picture_ is null also means anything I want to draw after the picture would be skipped for a backdrop with no picture.

I want the frame to be part of the backdrop and not a set of separate child widgets. The backdrop already spans the whole dialog (DisposerFenetreTravail moves SSSplash1 to 0,0,12000,9000, and Patch moves it to 0,0,2520,2220), and it sits under everything else. Painting the strip and border there puts them beneath the buttons and labels in every display mode, with no extra widgets to keep sized.

The strip's height belongs to each window, so I'll keep it in twips, like the rest of the geometry, in a new bande_ member. The setter stores it and calls update(). I convert it with platform::ToPixels at paint time. A value of 0 or below draws nothing beyond the picture, so any dialog that never sets it keeps today's look. To get there, I turn the early return into a guard around the switch on mode_, and return only after the picture when bande_ <= 0.

The painting order matters. First the translucent vertical gradient for the strip, then a faint sheen over its upper half. Then a stack of one-pixel lines at the foot: cyan, dark, gold and bronze from foot-4 to foot-1, with a two-pixel shadow starting at foot. Last comes the border: a dark outline at half-pixel offsets so it lands crisply, a two-pixel gold rectangle inset by 2, and a dark inner line at 3.5. I also want to expose the divider's rectangle, running from foot-4 with a height of 6 and the full width, so tests can sample those pixels. It should be empty when no strip is set. The work window gets 480 twips, which matches Fond starting at y=480. Patch gets 390, so its strip ends below its "Patch" caption.

For the tests, I'd check that with the strip set, pixels inside the divider rectangle differ from the plain picture in each of the three modes. With bande_ at 0, the divider rectangle should be empty and the render should match the old one. The existing display-mode tests should keep passing, since Mode() is unchanged. Whether any other dialog that builds on DialogFrame needs its own strip height still needs a look.